Some handlers in the tool palette can still let an exception escape into Qt's event loop. The eraser-size menu items guard only the size change and leave the focus return unguarded, and the palette buttons' triggered handler is not guarded at all. Any failure in these handlers should be reported the same way as elsewhere instead of escaping.

In the tool palette, AddButton connects QToolButton::triggered straight to a lambda that calls ReturnFocus(), with nothing around it. AddSizeItem wraps only Studio_.SetEraserSize(size) in RunGuarded and then calls ReturnFocus() outside it, so a throw from ReturnFocus still unwinds into Qt. Across the project I'm closing the same gap in event filters, reject and single-shot timers. For signal connections I'd rather wrap the whole slot than wrap pieces inside it, so nothing is left out.

So both connections get the slot wrapped in GuardedSlot, and the size-item body becomes just the two calls. The platform Guard header must be included wherever GuardedSlot is used, so this file's includes need a check. One behaviour change: if SetEraserSize throws, ReturnFocus no longer runs afterwards. I think that's acceptable after an error. A test could make ReturnFocus or SetEraserSize throw and check that the error is reported, not propagated.